The speech recogniser does not make sure that CPU code suited to this processor is in place before it loads a model. When no such code is available, loading should fail with a clear reason rather than fail obscurely or misbehave. The probe diagnostic should also report which CPU code variant this machine runs, so problems on odd processors can be diagnosed.

Right now WhisperRecognizer::load sets the library log to discardLog unless QUOREL_WHISPER_LOG is set. It then goes straight to whisper_context_default_params with use_gpu on, and it never checks whether CPU code for this processor has been picked and loaded. I want one place, CpuBackend::ensureLoaded, that picks and loads it. Load will call it after the log setup, so any library chatter follows the same silencing rule. When it fails, load returns cannotLoad(modelFile) with ": " and the error appended. That keeps the existing failure shape and adds the reason. The header comment has to say this, and that the first load does the picking.

Calling it at every load instead of once at startup keeps the recogniser self-contained. The name ensureLoaded suggests it is cheap after the first call, though I should check that. The probe path in Entry::run also needs to print CpuBackend::summary() to standard error after DiagnosticCommands::probe and still return probe's status. A test should check that a failure in ensureLoaded comes back as the cannotLoad prefix followed by the reason.